The outcome reports (updater start, update, resource sync, client start) read the error code, start type and client bitness from live members when their thread runs. So if the application writes the next value right after calling, or calls again while the first report is still in flight, the first report sends the wrong values. Each call should send exactly what it saw when it was made. Also, the device, machine and addon reports are marked "already reported" even when they went out with no machine identifier. That data is useless to the service, and it is then never sent again.

Right now ReportStartUpdaterInfo, ReportUpdateInfo, ReportSyncInfo and ReportStartClientInfo only hand a slot and a thread function to _StartReportThread. The thread functions read m_nStartUpdaterError, m_nUpdateError, m_nSyncError, m_nStartType and clientIsX64 whenever they happen to run. The caller is free to change those fields as soon as the call returns, and a second call on the same slot waits on the first, so the first report can pick up values meant for the second. I will give each of these reports a "sent" copy of its fields: m_nSentStartUpdaterError, m_nSentUpdateError, m_nSentSyncError, m_nSentStartType and m_nSentClientIsX64. The thread functions will read only those copies. Each Report call fills its copies through a callable it passes to _StartReportThread. That function lives elsewhere and needs a third parameter. It must run the callable after the previous thread on that slot has finished and before the new one starts. Otherwise the copy would be overwritten while the earlier thread is still reading it. I prefer this to copying in the caller before the wait, or to passing values into the thread, because it keeps the existing thread-function signature.

For the once-only reports, I will add _SetSentInfoReported, which takes the identifier the report was sent with. If that identifier is null or empty, it logs at debug level and returns 1 without setting the flag, so RVLOG_PROCESS_ERROR does not treat this as a failure. Otherwise it defers to _SetInfoReported. The device report passes m_szMachineUUID. The addon and machine reports pass m_szFelnUUIDEx, since that is probably the identifier they send.

The test should hold the first request at the service, set the value to 205, call again, then reset it to 0. It should assert that the first request carries 0 and the second carries 205, checking both type and clientIsX64 for start_client. A second test should check that a device report sent with an empty identifier leaves DeviceInfoReported unchanged.